Dormivel's suspend-query handling only helps when Windows asks before sleeping. Sleeps and shutdowns that nobody can refuse can still take the PC down during a recording or just before one. Examples are a forced sleep or an update restart. The app should keep the system up while it needs to stay awake, and hold off a shutdown with a stated reason. Its wake-ups should be armed so the machine resumes for them. The app state also needs to remember what it last told Windows, so it only asks for changes when something actually changes.

Right now AppState keeps the pass-to-pass state as loose fields: keepAwake, lastWakeTime, previousNow and previousNext. The decision tests keep their own Carried copy of the same four fields and update it by hand after each pass. That lets the two drift apart. I'll put them in one PassCarry (named plan), which applyPassDecision updates in both places. The tests then exercise the same bookkeeping the Win32 layer runs. The armed wake-up and the suspend time also sit loose (armedWake, suspendedAt). I'll group them into a WakeWatch. Arming then goes through one path that records every arming, while lastResumeArm is set only for the plan's wake-up. The tip and the health check speak only of that wake-up.

For the sleeps nobody can refuse, the state needs two new pieces. One is the execution state last applied, starting at kEsContinuous because the process starts with nothing required. The other is whether a shutdown is currently being held off with a reason. Keeping the last applied value lets the guard skip redundant calls and release exactly what it set. The wake timer becomes a UniqueHandle so it is closed on every exit path. Every use of the raw handle in the main loop and the waiter must switch to get().

The decision expectations move too. A pass inside a lead time now reports stayAwake, and the countdown closes. Its timer for R2's start is armed with resume rather than without. A countdown that slips through, or a forced sleep, must still wake for R2. Tests should pin this down: stayAwake across a recording, false after it when a countdown may open, and resume set on the lead-time timer. Late-wake reporting and the sleep guard probably need checks of their own in their new homes.